When a restore leaves some tables as they were, because an SSTable of theirs was left out, the staging report says nothing about those tables' staged copies. Those copies are short the left-out SSTable. In staged mode, loading them by hand would not restore the tables whole. In loader mode they were never loaded and stay on disk. The report should say this.

StagingLines builds the report lines about what a restore leaves in its staging folder. It already covers the sstableloader copies that were loaded and removed, and the commit logs staged for replay. It does not cover plan.leftOutTables. In "staged" and "loader" modes, those tables still have copies in the folder that lack the SSTable left out of the restore. A user reading the report could load them by hand and end up with a partial table. Other parts of this work already name left-out tables in the show output and the verify comparison, so the staging report is the remaining gap.

I'll add one line, only for those two modes. In staged mode it is a "short:" warning that loading these copies would not restore the tables whole. In loader mode it is a "kept:" note that the copies were never loaded and may be removed. The tables are named through ListedNames capped at 10, matching the other outputs. The wording switches between "it"/"them" and "it was"/"they were" by count. I'll skip in-place mode. A test should cover one and several left-out tables in each mode, and check that no line appears when the list is empty.